The test suites repeat the same boilerplate in many places. Several of them write a test keyring by hand, building items and calling the keyring writer one at a time. Several fixtures also set up the same own company, 000815 "Eigene AG" with its 2015 period and user "xj", line for line. This setup should be shared so tests stay short and consistent.

At present the ImportDialog, DatenImport, RestoreForm and ImportFormsWalk tests each build their keyrings by hand. Each creates a keyring, pushes FIRMA items with FKN and DATA_KEY, some also with NAME, then calls ov_xml_keyring_write. Some of them assert the result with the stack text and some without. The fixture setups also copy the same four lines: copySkeleton, company 815, the 2015 period with months 1–12, and user xj on 000815/20150100. I'll add both helpers next to copySkeleton in the shared test header. One takes a path, the 32-digit key and a list of items, where each item is an FKN as written, a name, and a key. An empty key means a fresh newHexKey. This fits the callers that only need some key present. Because the helper uses ASSERT_EQ, it has to return void, and a failure only leaves the helper itself, not the calling test. That was not true of the inline blocks, only of holdInB, which is itself a void helper.

Some details need care. The DatenImport case has no name today, so it passes an empty one. ImportFormsWalk gains the name "Muster GmbH", which I probably need to check does not change the dialog output it measures. RunPackImport now copies the skeleton only for the sender, because the own-company helper copies it for the receiver. The tests should behave exactly as before. Each one still holds the same company numbers, and the RestoreForm cases with malformed FKNs such as "../../x" and "12ab" still go through unchanged, since the FKN is written as given.